The quick-entry form defines its own dark-mode colour swaps in local code. One is a file-local table that lightens the near-black radio text. Another is an inline pair that swaps the Calculate button's white text for the accent-contrast colour. Other screens probably need the same swaps, and copies kept in each file can drift apart. This makes it likely that some dark panels end up with unreadable radio labels or button text. The wanted outcome is that these common dark-mode text swaps are defined once, shared by the theme, and used by this form. Its look in light and dark mode should stay exactly as it is now.

Right now the quick-entry widget keeps a file-local `Theme::DarkReplacements` named `radioTextInDark`. It maps "color:#3a3a3a" to "color:%text2%", and both radio stylesheets pass it to `Theme::themed`. Those are `formatRadioStyle` for the RMS and peak-to-peak radios and `coilRadioStyle` for the voice-coil and wiring radios. The Calculate button passes an inline initializer that maps "color:white" to "color:%onAccent%". Both swaps are generic: they concern legibility on dark panels, not anything specific to this form. That makes them good candidates to live in the theme and be reused by other widgets, which probably style radios and accent buttons the same way.

I plan to move both into the Theme namespace as shared constants, `Theme::radioTextInDark` and `Theme::whiteTextInDark`. Then I drop the local table and its comment and point the four call sites at the shared ones. The key constraint is that the shared definitions carry exactly the same pairs. The radio one must match the literal "color:#3a3a3a" that both radio styles use, and the white one must match "color:white" in the button style. Matching is by string, so any change in spacing or case would silently stop the swap. The comment that explains why the near-black text would vanish should move with the constant into the theme. The theme header must declare these in a way that can be used from several translation units, probably inline constants. I also need to check that no other local `radioTextInDark` in the project now clashes or shadows the Theme one.

A test should pin the themed stylesheets down. In dark mode, `rmsRadio`, `ppRadio` and the coil and wiring radios should resolve to the `%text2%` colour rather than #3a3a3a. `calculateButton` should resolve to the `%onAccent%` colour. In light mode all of them should keep their original colours unchanged.